In the address book form, the text-import command and the vCard/CSV import command each repeat the same code. Each checks whether an import is already running and tells the user so, then asks for a file with its own title and file kinds. The duplication lets the two paths drift apart. Both should behave exactly as they do now, while sharing one definition of that check and dialog.

Right now `Inportuj` and `importFileClick` each test `m_running`. If it is set, they show an Information message box with `Str::Import` as the title and `Str::ImportRunning` as the text, then return. Otherwise they call `openFileName` with their own title (`Str::Import` or `Str::ImportVCardCsv`). The filter string is their own first kind (`Str::TextFiles` or `Str::VCardFiles`), then CSV files, then all files. Nothing else differs. I'll pull this into a private helper that takes the title and the first filter as `Str` keys and returns the chosen path. When an import is running it shows the same message and returns an empty `QString`.

Both callers already return on `file.isEmpty()`, so the running case folds into the cancel case without any extra flag. The message box keeps `Str::Import` as its title for both commands, just as before. The only catch is that a caller can no longer tell "busy" from "cancelled", and neither one needs to. The declaration goes in the header's private section with a short comment. Each caller keeps its `s` reference because the code after the dialog probably still uses it, so that needs a look. A test should cover two things. First, with `m_running` set, both commands show the running message and never open a dialog. Second, each command still passes its own title and filter order.